The main window's About menu entry does nothing today, because no opener is wired for it. Choosing About should open one About window, never a second copy. It should show news only when the main window is connected. From it the user should be able to open the skin information window modally, and the news should pause while that window is open.

GiveOpeners fills mainForm.Openers for read mails, whois, colour, skin and the other menu entries, but not About, so that entry has nothing to open. Every opener here follows the same shape: a predicate that reports whether the single global form already exists, and a creator that builds the form and passes it to ShowInFront. ChangeSkinOpener, for example, checks a global and hands a callback into TForm22. I will give About the same shape. The predicate is that appearance::Form10 is not null. The creator builds TForm10 with mainForm and sets its ShowSkinInfos callback. That callback runs appearance::TForm14 with exec() on the owner it receives, so the skin info window opens modal over About and not over the main window. The About form probably pauses its news around that call, which needs checking. Keeping the TForm14 dependency in this opener means the About form never has to include the skin info window. The header declaration and the includes for AboutWindow.h and SkinInfoWindow.h have to come with it.

The news source comes from the new NewsURL, NewsUser and NewsPassword keys, and the All array grows from 39 to 42 to hold them. Whether news is fetched only when connected is decided inside TForm10, and I still need to check that part. A test should pin that a second About request while Form10 exists opens nothing new. It should also check that ShowSkinInfos opens the info window modally over the owner it is given, and that the key table holds all three new keys.